Detaching children from a parent one by one gets slow when the parent has many children. An import moves every node from the root to its new parent. Each removal currently shifts the rest of the root's child list, so the cost grows quadratically. Removal should be cheap, and child order must stay as it is.

Today removeChild calls std::erase on children_. That scans the whole vector and shifts everything after the removed child. An import reparents every node away from the root one at a time, so the root's list is scanned and shifted once per node. I want removal to cost nothing beyond marking a spot. So each node keeps slot_, its index in its parent's children_. Removal writes nullptr there and bumps removedChildren_. NumberOfChildren subtracts that count. GetChildNode compacts the list lazily, erasing the nulls and renumbering slots, only when someone reads children by position. AttachChild records the slot before push_back. I don't swap in the last element instead, because that would break host order.

Every place that iterates children_ directly now has to cope with the nulls. forgetWorld should skip them. Scene::nodeDestroyed should compact before copying the list, and probably any other direct reader needs a look too. AttachChild's cycle check must use NumberOfChildren instead of children_.empty(), since a list that holds only nulls is not empty. A test should take a child from the middle and check that the count and the remaining order are right.